Some end-to-end setup tests build a setup on purpose from a damaged stage: a component with an unknown handler, a package that is not a real MSI, a sidebar image that is not an image, or a missing package. These variants are packed through kavix-mksetup, which checks the stage before packing and refuses such stages. The tests can then no longer produce the setup they mean to run, and they fail at the build step instead of checking how the setup program handles bad input. These tests need to be able to build their deliberately broken variants again.

Today every variant in these tests goes through buildVariant, which copies the sample stage, applies the edit and extra files, and then runs NOX_MKSETUP with the paytool, program, stage, output and requirements. Because kavix-mksetup checks the stage first, a stage broken on purpose, such as the msix handler in AComponentWithAnUnknownHandlerIsNamedAndEndsWithOne, the broken.msi in FailingPackageKeepsTheListPageWithItsError, or the not-an-image sidebar and missing.msi in FilesThatCannotBeUsedAreNamedWithTheReason, is rejected. The pack process ends non-zero, buildVariant returns empty, and ASSERT_FALSE(setup.isEmpty()) stops the test before it reaches the behaviour it is meant to cover.

I want these variants packed in the same layout kavix-mksetup would produce, but without its checks. The other file gives buildVariant a trailing checked flag, defaulting to true. When the flag is false, it calls the payload tool directly with the same layout: top-level files in group "runtime" and each folder as a group of its own name. Weakening kavix-mksetup's checks is the wrong fix, since those checks are correct for real use. Teaching it a bypass switch only for tests would also be worse than having the test helper pack directly. Keeping the flag last with a default of true means every other call stays checked, so ordinary variants still get validated.

The cost is positional arguments. To pass false, the two tests that used only the edit, or the edit and extra files, now also have to spell out the extra files (empty where there are none) and the default requirements path NOX_SAMPLE_SOURCE "/requirements.xml". The third test already passes its own requirements and only adds false. I also add short comments saying why two of the variants are packed unchecked, so nobody later flips them back to the default.

The tests themselves stay the same: each should still get a non-empty setup and then show the runtime's handling. That means naming the unknown handler and ending with one, keeping the list page with the package error, and naming unusable files with their reasons. Whether the unchecked layout really matches what kavix-mksetup emits is something those tests exercise only indirectly, so it still needs a look if they behave differently from before.